Saving an electronic map fails silently. When the map document cannot be written to its file, the operator gets no message and assumes the change was saved. The failure should be reported, naming what went wrong, the same way other settings screens now report save failures.

Today CEMapWidget::saveDocument refuses to save when there is no document, the load failed, or the path is empty. Otherwise it returns whatever CMapDocument::save returns, and nobody tells the user when that is false. The other settings widgets are being moved to a shared save check. It is created before the writes, collects any file that was not written, and produces a message naming it. I want the map widget to use the same check rather than a bare "Save failed!" string, so the wording stays consistent across the app. I'll create the check right before calling CMapDocument::save and show its message only on failure.

The early return for an unread file stays silent, because that refusal is deliberate. On failure the edited map stays in memory and gets written with the next save, so I only report it and don't roll anything back. A test should make the map path unwritable and check that saveDocument returns false and shows a message. On success it should show nothing.